When findResultsFiles is given several folders and one folder's name begins with another's (for example "Res" and "Res2"), the second folder seems to be treated as inside the first, so its results files go unread. A results file named in lower case ("b_results.csv") should count as well. Both folders must be read, and the list returned should be the same whichever order the folders are given in.

findResultsFiles takes a list of folders and collects the files in them whose names end in "results.csv". To avoid reading a folder twice when one given folder sits inside another, it probably skips a folder whose path starts with an earlier one's. If that check is a plain string prefix, "…/Res2" starts with "…/Res" and is dropped, though it is a sibling and not a child. The fix is to treat a folder as nested only when its path equals the other's or continues past it with a separator, so the test is on whole path parts. I also want the name match to ignore case, so "b_results.csv" is accepted beside "a_Results.csv" while "c_Results.txt" is still left out. I still need to check how the present code normalises paths, for example trailing slashes.

The test builds "Res" and "Res2" in a temporary folder. It calls findResultsFiles with the two folders in both orders and expects the same list each time: first's a_Results.csv, then second's b_results.csv. That pins the folder detection, the case-insensitive match, the exclusion of the .txt file, and a result order that does not depend on the order the folders are given in.